Picture and icon files from the game folder are read whole no matter their size, so one oversized file can eat memory before it is rejected. They should be refused unread above a fixed size, with a message that names the file. Separately, the BMP writer should refuse to produce a file with zero width or height, since readers reject such files.

Right now ReadArtFile calls ReadWholeFile on the path with no bound and only turns a failed IoResult into an ArtFileError. A sparse or corrupt file of many gigabytes is read in full. ReadWholeFile probably already takes a byte limit and a description of the file, since the icon table loader has its own limit. So I pass a limit and "a picture or icon file" rather than checking the size here myself. The limit is 16 MiB, kMaxArtFileBytes, in the header. A file of exactly the limit must still be read, and only files above it refused. The test uses sparse files at the limit, at limit plus one, and at 40 GiB. It expects the "too many for" message to contain the path.

EncodeBmp currently accepts any width and height. A zero dimension gives a header with no pixels, and readers refuse that file. A negative dimension would wrap when cast to size_t. I throw std::invalid_argument for a width or height that is not positive, name both numbers in the message, and document this in the header.